Away from normal speed, the playback position moves in straight runs at normal speed with a jump at every splice the time-stretcher makes. The position the player shows follows that mapping, so the cursor stutters instead of gliding. I want a position that moves evenly at the playback rate and stays centred on what is actually heard, for anything that displays the moving position. The exact moment heard must still be what stopping and resuming use, so nothing is skipped or repeated.

Today `PlaybackStream` keeps a deque of `Anchor`s: each one pairs an output frame with a source frame and a `rate`, and `sourceFrameAt()` follows them. `lastMark_` holds the last reading of the marks. The stretcher plays each run at normal speed and cross-fades into the next one, so the true mapping is a sawtooth. A mark read during a cross-fade gives the weighted mean of the two runs, which is neither of them. The feed's `publishPosition` follows this mapping tick to tick and refuses to turn back, so the display stalls and leaps.

My plan is to keep the exact mapping but make every anchor one-for-one, which means dropping `rate` from `Anchor`. I add a separate `Segment` for each restart or change of rate: a straight line at `rate` from an output and source origin. Alongside it go `leadSum` and `leadCount`, which gather how far the runs sit ahead of that line. The even position is the line shifted by their mean, so it runs through the middle of the runs without the lag a smoothing filter in the feed would add. `run_` records the last run heard alone, so a cross-fade can be credited to the run it leaves. I also need even and stretched-frame counterparts of `sourceFrameOfStretched`, because the resampler lies between stretched and output frames. `restart()` has to clear the segments, and their number must be bounded, since the player only asks about the last second or so.

The feed then publishes two lines: the even one for display and the heard one for `close()`. Because the even line can end a little ahead of the heard one, reopening holds it where it stopped rather than letting it move back. Tests should check that bursts in the output land near their source times at each stretch rate, and that the even position keeps to the playback rate.